When the client cannot create its per-folder lock file (for instance because something that is not a file already sits at that path), it should not fail silently or stop. It should report the problem once, in the log and on stdout, and then keep serving the server exactly as it did before locking existed.

The client takes a lock file named tq_client.lock in its folder so that only one client runs per folder. The existing tests cover a second client being refused ("another client already runs") and the lock ending with the process. They do not cover the case where the lock file cannot be created at all. I want that failure to be reported, not treated as if another client holds the lock. The message should start "client: main(): cannot lock tq_client.lock in " followed by the folder, and it should appear once in the log and also on stdout. After that the client should carry on without a lock rather than exit, because the lock is a safeguard and should not be a reason to stop working.

For the test, I put a directory at dir_ / "tq_client.lock". Opening it as a file fails for every user, root included, so the result does not depend on permissions. Then I start a registered client against FakeServer. I check that the log count is exactly 1 and that stdout contains the message. Finally, I send a 1106 status 001 request and expect a 004 reply, which shows the client is still working normally.